The tests for discovery record bounds carry helper clutter. A file-scope QString constant for the gateway MAC is built at static initialisation. Two near-identical helpers each create a device record and insert one value: one for the wireless client list, one for the UPnP friendly name. Adding a case for any other key means yet another copy. I want one way to build a device record with a single extra key/value, with the client-list case built on it and no QString global. The long lines should follow the project's usual formatting. What the tests check must not change.

Right now the anonymous namespace declares GW_MAC as a const QString holding "02:00:00:00:00:01". It is used in two places. withClients(int entries) inserts WIRELESS_CLIENT_LIST as GW_MAC plus '#', repeated entries times, with the final separator chopped off. The init slot passes it to addNetworkMap as the map's MAC, next to an empty string and "home". There is also withText(const QString &text), which takes deviceRecord() and inserts UPNP_PARAM_FRIENDLYNAME. Both helpers follow the same pattern: take the base record, insert one key, return it.

The cost of this shows up as soon as a case needs some other key. Each new key brings another near-copy of the same three lines. The global QString is also a non-trivial object built before main. Checkers like clazy tend to flag that, and it is a small static-initialisation-order risk in a test binary that otherwise needs no globals. It makes more sense to inline the MAC as QStringLiteral at the two sites that use it.

My plan is one generic with(const QString &key, const QString &value) that returns deviceRecord() with that pair inserted. withClients stays, because "more than 1000 entries" is a built list and not a plain value. It just becomes a one-line call to with() using QStringLiteral("02:00:00:00:00:01#").repeated(entries).chopped(1). I thought about keeping withText as a thin wrapper, but with(UPNP_PARAM_FRIENDLYNAME, ...) says at the call site exactly which field carries the bad text. The surrogate cases are about the value, not about that particular key. So I drop withText and call with() directly in the three surrogate rows and for hugeValue in the listener test.

The string has to come out byte-for-byte the same as before. GW_MAC plus '#' gives "02:00:00:00:00:01#", so putting the '#' inside the literal and keeping repeated then chopped(1) produces the same list. For entries of zero, both forms call chopped(1) on an empty string, which Qt leaves undefined either way. The init slot must keep passing the same MAC to addNetworkMap, so I inline that literal with the identical text. The client list and the gateway MAC now live in two literals instead of one constant. Nothing in the assertions seems to compare them, but it is probably worth a glance that no check depends on them being tied together. The surrogate inputs stay as they are: a lone high surrogate 0xd83d followed by 'x', a lone low surrogate 0xde00, and 'x' followed by a trailing 0xd83d. Each still expects "an unpaired UTF-16 surrogate".

The rest is formatting. The new calls make some lines longer, so I rewrap them the way the project's formatter would. That covers the "keys past" row, the three surrogate rows, the hugeValue declaration, the QCOMPARE on refusals and the QVERIFY around qWaitFor. The QCOMPARE keeps the same two refusal messages, "more than 1000 keys" and "a value longer than 65536 characters", each after the "DiscoveryHandler::addDiscovery - record refused: " prefix, and the split string literal still joins to the same text. Nothing outside this file needs touching, because the helpers are local to the anonymous namespace.

No new test is needed. The point is that every data row and the listener test keep the same inputs and expectations. Running the suite should show the same rows passing. In particular, the client-list rows should still fail exactly at one past the limit, the friendly-name rows should still hit the surrogate check, and the listener should still count the two processed discoveries and reject the long-MAC record on the map.